The map view keeps a pointer to the object under the mouse. When a layer is reloaded or switched, that object can be freed while the view still holds the pointer. The next hover or click then touches freed memory. The view should forget the hovered object when the globe frees it.

MapView wires the globe's OnMouseDown, OnMouseMove and OnMouseUp handlers in its constructor and clears them in its destructor. It tracks the object under the pointer in hoveredObject, together with hoveredFlightSymbol. Nothing resets these when the globe frees objects. A reload or a layer switch therefore leaves hoveredObject dangling, and any later comparison or dereference is a use-after-free. I could re-validate the pointer against the layers on every mouse move, but that is a search each time and it still misses a free that happens between events. The globe offers an OnObjectFree callback, so I hook it the same way as the mouse handlers. When the object being freed is hoveredObject, I set it to nullptr and reset hoveredFlightSymbol to -1 so both fields stay consistent.

Frees of other objects must leave the hover state alone. The destructor has to null OnObjectFree as well, because the globe probably frees objects after the view is gone. A test should hover a flight symbol, reload its layer, and confirm that hoveredObject is null and hoveredFlightSymbol is -1. It should also confirm that a later mouse move does not crash.